In the gifts window, a menu's offers can outlive the menu. When the player switches menus and no role info is known yet, the old menu's goods stay on screen, stay buyable, and its background stays up. A buy or level-charge tapped on old content is charged under whatever menu is current, not the menu the good belongs to. A level picked in the drop-down while another menu loads is shown against the new menu. Leaving a menu should clear its offers and show the new menu's background at once. An order should go through only under the menu whose content is on screen, so a player is never charged for the wrong good. Load failures should be reported the same way as in the hall.

Today `loadDataSourcesWithItem` clears the old menu only inside the `if (userInfo_)` branch. That branch calls `content().clearContent()`, resets `lastMenu_` and sets `loadingMenu_`. With no role info, none of that happens. The previous menu's content stays up, `lastMenu_` still names it, and `loadingMenu_` keeps pointing at an earlier menu. So a late reply for that earlier menu could still pass the `loadingMenu_ == item->menuId()` check and bind. The clearing has to happen on every switch, before anything depends on the role. A switch with an incomplete role, where no request is ever sent, must also leave nothing of the old menu standing. At the same point I set the new menu's background with `backBgView()` and `backgroundImageName(item->menuId())`. That way the empty table is framed by the right look rather than the left menu's. The background is probably only set on bind today, which is too late when a load fails.

The order path has a second flaw. `order` takes its menu id from `currentItem_`, falling back to `lastMenu_`. Its only menu guard is `!lastMenu_`. `currentItem_` follows the selection, not what is drawn. A buy event from content that is still visible, or is being replaced, gets charged under whichever menu is selected. The level-charge case also looks up `data.levels` by `currentItem_`'s id. I would rather have the event say which menu it came from. `ZelPropsEventData` carries a `menuId`, and the hall window uses the same field. So `order` takes the menu id as its first parameter. It refuses when that id is empty, when `lastMenu_` is null, or when `lastMenu_->menuId()` differs from it. In those cases it logs and shows `kNoGoodMessage` as before. Checking `lastMenu_` alone is not enough: it says some menu is bound, not that the tapped good belongs to it. The views that emit buy and level-charge events have to fill `menuId`, and that still needs a look.

`levelPicked` has the same problem. It binds with `currentItem()->menuId()` and `viewModel()->mDict()`. While a new menu loads, `mDict()` may hold the old data, while `currentItem()` already names the new menu. Binding against `lastMenu()` is consistent with the data actually on screen. If nothing is bound, the pick is ignored, and the early return now sits before `setLastindex`. So a pick from a drop-down left standing during a load or after a failure does not move the index either.

For failures, the window builds the message inline and falls back to `ZelJHNetworkManager::kServerFailureText` when the reason is not a non-empty string. The view model already has a shared reporter, currently named `showOrderFailure`. It also treats a whitespace-only reason as unsaid. I rename it `showFailure`, since it now serves loads as well as orders, and use it in both failure paths. The hall window uses the same reporter. Once the inline formatting is gone, the window no longer uses the network manager's header, so that include can go.

Edge cases: reselecting the same menu keeps its content and `lastMenu_`, because the clear is skipped when the ids match. A reply for a menu that was left is still dropped by the `loadingMenu_` check. A failure for the current menu clears the content and resets `lastMenu_`, so any buy from it is then refused by `order`.

A test should pin down several things. First, switching menus with no role info clears the content and shows the new menu's background. Second, a buy or level-charge event carrying the old menu's id after a switch sends no order and shows the no-good message. Third, a load failure with an empty or blank reason shows the server failure text. Fourth, a level pick while nothing is bound binds nothing.